Reading a score text file has no upper bound today. A compressed file that decodes into endless text, a decompression bomb, keeps the reader going without end: the score lines are read on and on, and after the end line the tail is drained to its end. Reading should stop once the text is far larger than any real score, at 256 MiB. The load should then report the file as corrupt and make clear that the text was too large.

In Read, after Finish, the text past the end line is drained with a 4096-byte sink in a loop that runs until a short read or a stream error. This lets a compressed stream find a damaged tail, but the loop has no limit. The line reader's Refill is not bounded either. The compressed-data check elsewhere has its own drain loop with the same problem. I want one bounded drain on the stream, SkipToEnd(maxBytes), that returns false when it gives up at the limit. It will replace both loops, so the 256 MiB line-reader limit and the tail limit use the same kMaxTextBytes constant.

The importer keeps a tooLarge flag. ReadScoreLines sets it when the line reader reports TooLarge after its loop, and Read sets it when SkipToEnd fails. Either one makes the status kCorrupt and sets the new textTooLarge field on the result, and a partial score is still returned. The test should cover an endless stream in two cases: one that never reaches the end line, and one with an endless tail after it. Both must come back corrupt with textTooLarge set. A normal score must leave the flag false.